In the program's dialogs, the desktop's stock OK and Cancel labels claim Alt+O and Alt+C. When a dialog's own button, check box or radio button uses the same letter, pressing Alt and the letter only moves the focus between the two controls and does not press anything. Each letter should belong to the dialog's own control alone, and Enter and Esc should still press OK and Cancel. Tests should verify this on the real toolkit.

The GTK test helper file already offers Click, PressKey, Settle and HoldsFocus. The tests I want need two more things. First, they must read which Alt letter a control's label gives it. Second, after a key press they must wait, because GTK shows a button pressed for a moment before it emits the click. For MnemonicKey I take the keyval from gtk_label_get_mnemonic_keyval on a GtkLabel, lowercase it, and treat GDK_KEY_VoidSymbol as 0. For any other widget that is a container I recurse with gtk_container_forall, which also reaches internal children such as a stock button's label, and I keep the first nonzero key.

RunUntil drains pending events, then sleeps 5 ms, for at most 400 rounds, so the wait is bounded at about two seconds and a hung click does not block forever. CreateDialogButtons changes alongside this to drop the stock mnemonics. The tests should then assert three things: OK and Cancel report key 0; Alt+C presses a "&Colors" button exactly once; Enter and Esc still reach OK and Cancel. A per-dialog scan should also confirm that only the intended labels share a letter.